The Advanced settings group (performance tuning, hiding server identity, passive mode, JavaScript processing, HTTP methods) has no editing form today, so those server options cannot be changed from the settings sheet. Wire up a working form so they can be viewed, validated and saved.

In the SettingsGroups table, the "advanced" entry carries its title, property path, GUID, help topic "max-connections.html", its five section names and PropSection::Adv. Its form factory is nullptr, so no page is built for it. The hostcard and path-list groups already use make<SomeForm> with a matching header include. I will follow that pattern, registering make<AdvancedForm> and including AdvancedForm.h, rather than special-casing the group somewhere else. The SSL entry keeps nullptr, so I am leaving it alone.

The form itself lives in its own file. Tests should pin down its behaviour through the sheet. Numeric fields are checked in field order, with messages like "Max Connections: Please enter an integer between 1 and 1024". Fractions and negatives get "Please enter a positive integer". Clicking a passive-mode radio marks the page changed only when the choice differs from the stored value, and a click never clears that mark. The HTTP method list accepts duplicates in order and saves an empty list as <http-methods />.